Saving flight events does its own temp-file-and-rename write instead of using the shared atomic write the rest of the project relies on. When it fails, the message says only "cannot write" with no reason. It should share that one write path and report why the write failed.

Today WriteFlightEvents builds the text, then opens path + ".part", writes it with fwrite, and checks fclose so a full disk is caught. It then renames over the target and unlinks the temporary on failure. The same logic also lives in WriteFileAtomically, which is moving into track/AtomicFile.h so track code can reach it. Keeping two copies means they can drift. The second copy also loses the cause: only the fopen failure carries strerror, and a failed write, close or rename gives a bare "cannot write 'path'".

I'll include track/AtomicFile.h and call WriteFileAtomically with the text. On false, I'll set *error to the path plus strerror(errno). That relies on errno still holding the failing call's code after the helper's cleanup unlink, which I should check in the helper. A test should fill a directory or make it read-only, then confirm no ".part" file is left, the old events file is untouched, and the error text carries a reason.